Looking up a data session by number is done by a private helper inside the file that handles SET DATASESSION TO, so other code cannot reuse it and may end up copying it. The lookup should have one shared home, and SET DATASESSION TO must keep behaving exactly as it does now.

Today `find_data_session` is a free function local to this file. It searches `stack->data_sessions` for the number and returns the session, or nullptr if there is none. `void_stackcall_set_datasession_to` uses it as follows. The number defaults to 1 when no clause is given. A nullptr result throws `RuntimeError(1540)`. Otherwise the session becomes current. The helper only works on VmStack state, so I think it belongs on VmStack as a member, `stack->find_data_session(number)`. Making the free function visible through a header would also work, but it would leave code outside the stack reading the stack's map directly.

VmStack's declaration and definition need the new member with the same find-or-nullptr semantics. I should also check whether anything else in this file, or in other files, calls the old helper or searches `data_sessions` by hand, since those callers should probably switch too. Tests should pin down three behaviours: SET DATASESSION TO with an existing number switches the current session, an unknown number still raises 1540, and omitting the clause still selects session 1.